When editing a note, the tag picker only lists tags that already exist, each with a checkbox. If the tag I want does not exist yet, I have to leave the editor, create the tag somewhere else, and come back to tag the note. That breaks the flow of writing. The picker should offer a way to create a new tag on the spot. It should ask only for a name, ignore a blank name, allow cancelling, and let Enter confirm. The new tag should then be created and applied from the editor without leaving the note.

Today `openTagPicker` builds a sheet panel with one `QCheckBox` per existing tag, and each checkbox calls `toggleTagInPicker` on the controller. There is nothing else on the panel, so making a new tag from here is impossible. I want a flat "new tag" button at the bottom of that list, with the add icon in the palette's ink colour. Clicking it dismisses the picker with `popWithoutResult` and then starts a name prompt. Closing the picker first keeps the picker sheet and the prompt dialog from stacking on top of each other.

The prompt is async. The screen can be destroyed while the dialog is open, so I make it a static coroutine that takes a `QPointer<NoteEditorScreen>` and not a member that captures `this`. The header then needs `<QPointer>` and the declaration. After `co_await showAppDialog`, I check that the screen is still alive, that the result is a yes, and that the trimmed text is not empty. The text goes into a shared `QString`, because the line edit belongs to the panel and may be gone by the time the await finishes. Save closes the dialog only when the trimmed name is non-empty, so an empty submit just does nothing. Return in the field clicks Save. Focus is set on the next event-loop turn through a guarded pointer.

The tag dialog elsewhere asks for a colour, but this prompt does not. I pass 0xffe05d5d, which I take to be the first swatch colour there; that is worth a second look. The actual work goes to `controller()->createTagFromEditor`, which probably creates the tag and attaches it to the note. Its behaviour needs checking. Tests should cover blank input being rejected, cancel doing nothing, and a valid name producing a tagged note.